In the market list, a reload of the market view (a listing event, for instance) can make taps go wrong when the list is scrolled down, such as to the Faucet grid. The list is redrawn and jumps, and the tile under the finger can be replaced mid-press, so the tap opens nothing or the wrong asset. A redraw should keep the list at the same offset, and a tap that began on a tile should open that tile's detail. Also, while reading a tier, "Free market" should stay pinned above that tier's header, the way the shop's item-type groups behave.

Today `refreshBody` does all of the work in place. It reads the view and visibility cells, saves the scroll bar value, turns off updates, clears `m_list`, adds headers and lazy tile grids, calls `finish`, and then queues a `QTimer::singleShot(0, ...)` to put the scroll bar back once layout has run. So for one event-loop turn the list sits at the wrong offset. Worse, `clear()` destroys every tile right away. If the user has pressed a tile and the view reloads before they release, the widget that took the press is gone and the release lands on nothing, or on whatever new tile happens to be there. The shop and inventory lists copy the same save/clear/finish/timer sequence.

The fix belongs in `StickySectionList`, not in each page. I'm moving all three pages to a single `m_list->rebuild(callback)`. The list owns saving and restoring the offset. While a press is in progress it holds the build back and reports it as waiting, then runs it once the press has finished. Patching the timer trick in each page would still leave the press problem unsolved and would keep three copies of it. Because the callback may now run later than the refresh that asked for it, it must read the cells when it runs, not capture them first. So the body of `refreshBody` only bumps `m_builds`, fetches `marketDataProvider` and hands off. The collapsed-grid and hidden-tier lookups move into the helpers that use them.

Putting everything in one lambda would make it long, so I'm splitting it into member functions: `addFreeMarket`, `addFaucet` and `addGrid`. `addGrid` takes the shared grid and rebuilds the location code and the tap action itself. Its `self` QPointer still guards the `openDetail` call. Since a member function now takes `GridItems`, the struct can't stay in the anonymous namespace. It becomes the nested `MarketList::GridItems` and has to be declared in the header, along with the three new members. The tiles point into `view->items`, and the grid keeps those pointers valid by holding the `Shared<MarketView>`. That still matters now that tiles are made lazily after the build. `QTimer` no longer has any use in this file.

For the pinning, the tier rows become `addGroupHeader(..., 0)` instead of plain headers. That way they pin as a second level under "Free market" instead of pushing it out. The shop uses the same call with its 25-pixel indent, which replaces the hand-built indent row it has now; the market's tiers stay flush with an indent of 0.

The existing behaviour has to survive. The free-market section appears only when there are items. Assets without a tier join no block. A hidden tier is skipped. A collapsed "Free market" shows its header but nothing else. The faucet section shows only when some item has a faucet or lottery count of one or more, and collapsing it keeps its header. The faucet tiles still get `onlySellOrBuy` and no counters. The tap lambda's second parameter is renamed to `from` so it doesn't shadow `section` in `addGrid`.

The tests should work at 1100 by 650 with a crowded view, scrolled just past the Faucet header. They should check that "Faucet" is pinned, and that after a redraw the scroll value is unchanged and the same asset code and FAUCET section sit under a fixed point. They should then press a tile, redraw while the button is down, and check that a rebuild is waiting, the offset holds, and the same widget is under the point. After release, the detail page should open for that code with type FAUCET and the offset should still be intact. A second test should check that "Free market" stays pinned above the tier being read.